The chart view exposes every per-series attribute (name, colour, pen width, shown, value axis, stack mode) and every title-line attribute (text, shown, size, bold, colour) through its own getter and setter. The result is a very wide interface. Callers that care about several attributes must make many separate calls. Changing one series or title line cannot be treated as a single edit. I want each series' appearance and each title line to be readable and changeable as one whole. That would shrink the view's surface and make the drawing code and its callers easier to follow. Every existing chart behaviour must stay exactly as it is.

Today the chart view has a parallel family of accessors. For series these are seriesName, seriesColour, seriesPenWidth, seriesShown, seriesValueAxis and seriesStackMode, each with a matching setter. For title lines they are titleText, titleShown, titleSize, titleBold and titleColour, all keyed by TitleLine. These attributes belong together as the look of one series or one title line. Because they are split up, the view's interface grows with every attribute. Each setter probably also triggers its own update. Giving the view one style record per series and one record per title line removes most of that surface.

I'm grouping the attributes into plain records instead of adding more fine-grained accessors. The tests show why: they constantly check several attributes of the same series in a row, such as shown, penWidth, colour and axis for a moving-average curve. Reading these from one record is clearer. For writing, the other test files already move to a helper that hands the caller a style to modify, so a multi-attribute change becomes one edit. I'm keeping seriesKind, pointY, pointCount and seriesCount as they are. Kind and points aren't styling, and the tests still use them directly.

This file is a redraw and legend test suite, and it only reads styling. The fixture's legend helper is where the legend text is read. It moves from seriesName to the name field of the series style, and every legend comparison follows from it. The legend-text helper in the later fixture loops over all series and collects names, so it reads the same field. The palette and pen-width checks in the sixteen-item test, and the colour checks in the multi-file tests, switch to the style's colour and penWidth. The title checks in the empty-selection test become reads of text from the title record for Header, SubHeader and Footer, and of shown for Header.

One subtlety is in the sixteen-item test. It compares the legend against the series name. Once legend itself reads the style's name, that check compares a value with itself and no longer means much. I'll still keep it in the new form so the intent stays visible. The hidden-series legend test is more important. It relies on the shown flag both after the moving average hides the item and after clicking the legend entry unticks it. So the style's shown field must reflect toggling through the legend, not only programmatic changes. The view implementation still needs a check for that.

Beyond this file, the view itself needs the new records and accessors, and the removed getters and setters must go. Every caller in the drawing, command and editor code needs updating. That includes the chart editor's title controls and the commands that set pen widths and value axes for derived curves. The other test suites need the same rewrite, and the setter calls there become style edits through the helper. The existing tests in this file have a repeated seriesCount check in the empty-selection test. It is harmless, and I'm leaving it alone.

What the tests should pin down is that nothing observable changes. Palette colours, pen width 2 for ordinary items, legend texts with file numbers, title texts and shown state, and hidden-versus-shown after the moving-average toggle and after a legend click should all read exactly as before through the grouped records. Because the expected values in this file stay the same, they act as the regression check for the refactor.